On multiple-choice question pages the pupil cannot click an option: a click on an option's link either does nothing useful or tries to follow the link away from the question. The page also never shows which option is chosen. Because keyboard focus stays in the answer boxes, the pupil also has no way to scroll a long page. Clicking an option should report that option (1 to 4) to the answer sheet, and no link should ever be followed. The chosen option should be drawn on the page without a reload or a jump in scroll position. Keys typed in the answer box should be able to scroll the page.

Today the browser gives the view a plain QWebEnginePage on the shared profile. `navigateTo` loads the archive's file URL as it is, and `pageLoaded` is emitted from the view's `loadFinished` with `m_view->url()`. Nothing stops a click on a link, so an option anchor on a multiple-choice page just navigates. Nothing tells the page which option is selected, and nothing lets the sheet move the page while its boxes hold focus.

For clicks, I'll put in a small page subclass, QuestionPage. It refuses every link navigation and signals the clicked URL instead. The browser maps that URL's fragment to an option number through OptionChoice's `OptionOfFragment` and emits `optionClicked` when the result is non-zero. No link is followed, so a bad fragment is simply dropped. I prefer this to intercepting mouse events over the view, because the engine already knows which anchor was hit and how large it is.

Refusing navigations changes what "load finished" means. A refused link, or a page dropped for a newer load, ends in a stopped load. Through `loadFinished` that would show up as a failed page, and perhaps with a wrong URL. I'll move to `loadingChanged` and emit `pageLoaded` only for the succeeded and failed statuses, taking the URL from the loading info. Stopped loads then say nothing. I expect this also fixes the case where a fast second question aborts the first.

To draw the chosen option I'll use the URL fragment: the page's own CSS can style `:target`. `setPageMark(file, fragment)` stores the mark, and `navigateTo` keeps `m_page` as the plain file URL and adds the mark's fragment when the file matches. If the mark is for the page already shown, loading the same URL with the new fragment is a move within the document, not a reload. The edge cases need care. Setting the same mark twice returns early. A mark for another file is only stored. An empty fragment is stored but not applied to the shown page, since dropping the fragment would reload it. A stale `:target` there is acceptable, and the next navigation clears it. `showNotice` must clear `m_page`, or a later mark would load the archive over the notice. The interface comment promises the page is not scrolled by the mark. That probably depends on the option's target styling and still needs a check against real pages.

For scrolling, `scrollPage` runs `window.scrollBy` in the application world, because page scripts are off. Lines move 60 pixels and pages move 0.9 of the window height. Doing it through script rather than sending key events to the view keeps focus in the answer box. The interface gains the `Scroll` enum and the two virtuals. The header gains `followLink`, `m_page`, `m_markFile` and `m_mark`. The answer sheet turns Page Up/Down and the line keys into `pageScrollRequested`, and handles option digits in the box. The window will have to connect `optionClicked` and the scroll requests, and call `setPageMark` when the box's option changes. I still need to look at how it does that.

The tests should click near the right end of an option's box rather than its centre, since the whole box must count. After the click, they should check that the option reaches the answer box, that `:target` holds the chosen id, and that its background colour differs from an unchosen one. Another test should check that the page's scroll offset moves on Page Down sent to the answer box while focus stays in the box. The existing settle check should keep passing, so that no stray load replaces the page.